Connections and advertisers in the Bluetooth interface are torn down by two near-identical handlers. When a connection closes or an advertiser stops, each handler releases the object later, records its id among the recent ones and drops it from its registry, and the logic is copied line for line. Any fix to one must be repeated in the other. I want a single shared teardown path with no change in behaviour.

Today `OnConnectionStateForRegistry` and `OnAdvertiserStateForRegistry` share one shape. Each returns unless the state is the ending one (`closed` or `stopped`). It then locks the weak pointer and bails if the object is already gone. It reads the id, calls `ReleaseLater`, pushes the id onto the front of the recent-id list, pops the back so the list keeps its length, and erases the id from `connections_` or `advertisers_`. Only the types, the registry and the recent list differ, so the shared part fits a file-local template. It takes the weak pointer, the registry and the recent list, does the lock, record and erase, and hands back the locked shared_ptr, or null if the object is gone. I leave the state check in each handler because the ending state is named differently per type. I also leave `ReleaseLater` outside the template, since it is an `Interface` member and a free helper has no access to it. That moves `ReleaseLater` to after the erase. The local shared_ptr keeps the object alive across the erase, and the release still happens on a later loop turn, so nothing observable should change. The odd push-then-pop on the recent list stays exactly as it is.

`User` has the same duplication between `WatchConnection` and `WatchAdvertiser`, so I'll fold those the same way. The `InterfaceTestAccess` helper is also copied across two tests and belongs in one shared test header. Tests should pin down three things. A closed connection or stopped advertiser leaves its registry at once. Its id appears at the front of the recent list, and the list length is unchanged. The object itself survives until a later turn of the io_context.